Only the FASTA, FASTQ and colour-space FASTQ readers refuse malformed files in one shared way. SOLiD, GenBank, Scarf and FASTA quality files are checked by each reader's own code, or hardly at all, so a bad file of these formats may be refused by one program, read silently by another, or reported with a different message. Every sequence format that any of our programs reads should be refused under one set of rules, with the same message everywhere. Blank lines before and between records should stay valid. A FASTQ quality line that is too short should be named as such and not reported as too long.

Right now the shared table in this header defines residue, colour, space, line-feed and quality classes. It also defines a short list of faults, and `sequence_text_refuse` names only "Fasta", "Fastq" and "Color space fastq". The other readers, such as the GenBank one that currently has its own `fail` helper and column constants, sit outside it. If I bring them in, the header has to describe their rules, and it needs the byte classes and faults those rules call for.

A FASTA quality file is made of decimal numbers, so I add a value class. It covers '0' to '9' and '-', a separate bit in the class table. I also add a value-line set made of values, spaces and line feeds. SOLiD colour lines after the primer hold only colour calls, so I add a colour-call-line set: colour, space and line feed, with no residues, unlike the existing colour-line set. Both sets get the same `set_is_exact` static_assert the others have, so the sixteen-byte tables and the scalar table cannot drift apart. For blank lines between records I add `sequence_byte_is_blank`, which accepts space or line feed. The alternative is to make each reader combine the two predicates itself.

The fault enum gets one entry per new way a record can break. These are a bad primer, a bad value, fewer or more values than residues, a LOCUS line without a length, a GenBank sequence shorter or longer than declared, and a Scarf line that ends before its quality field. I am also splitting the old `kQualityLength` into `kQualityLonger` and `kQualityShorter`. The readers find the end of a record by counting quality bytes. So when a quality line is short, the reader keeps going into the next line, often the next header, and the overflow shows up as "too long". That is misleading. The splitter can count lines in the sequence part and in the quality part up to the last quality byte. If the qualities took more lines than the sequence did, a line fell short; otherwise the last one is long. I put that rule in a small inline function, `sequence_fault_of_quality_length`, so every FASTQ reader applies exactly the same comparison, with a strict greater-than meaning "shorter".

Edge cases. '-' is now both a residue and a value, which is fine because the class is a bitmask. A GenBank length with a minus sign is accepted only when it is zero. A too-long number becomes kNoLength rather than wrapping around. Because kQualityLength is renamed, every use of it has to move to the new function or to one of the two names. `sequence_fault_reason` also needs phrases for every new entry. These are the reasons the shared message prints, so they must stay short and in lower case, and the tests compare against them.

Outside this header, the GenBank, SOLiD, Scarf and quality readers and splitters have to report through `sequence_text_refuse`, using the format names "Solid", "Fasta qual", "GenBank" and "Scarf". The refusal comment lists these names. Detection for each format should look past blank lines first.

The tests should run every program that reads a format on the same bad file, and check that each one exits with status 1 and prints the same message and record number. The GenBank cases should cover both readers, ryx_refmap and ryx_denovo with --reference. The FASTA quality case should go through ryx_pick -s. The tests should also pin down that a short quality line reads as shorter and a long one as longer. Finally, blank lines before the first record should be accepted and leave the output unchanged.